Threading rules in the host are only written in comments today. The main-loop entry points and the plugin load and prepare paths must run on the main thread, and runOnUi must never be called from the audio callback, but nothing enforces this. A call from the wrong thread shows up later as a race or a deadlock that is hard to trace. I want these rules checked at the point of the call, and I want one shared way to tell whether the current thread is the UI thread.

The main-loop file records the main thread's id in a namespace-scope static at static initialisation, and defines isUiThread() by comparing against it. Its header declares that function. Apart from runOnUi, which uses isUiThread() to decide whether to run fn inline, nothing asserts a thread. runMainLoop, watchFd, unwatchFd, addTimer and removeTimer all reach the loop's internal state with no check. If runOnUi is called from the audio callback, that thread blocks waiting on the main thread. I plan to move the thread identity and isUiThread() into a shared core/thread_checks.h. The loop header will include it so existing callers keep working. Then I can delete the local static and definition instead of keeping two notions of "main thread".

Each loop entry point gets LM_REQUIRE_MAIN_THREAD(). runOnUi gets LM_REQUIRE_NOT_AUDIO_THREAD() instead, because it is legitimately called from worker threads. postToUi stays unchecked, since queuing from any thread is its purpose. Knowing which thread is the audio thread needs a marker, so Engine::process opens an LM_AUDIO_THREAD_SCOPE(). The same main-thread check goes into Vst3Instance::load and prepareOnUi. One thing to check in the new header is how the main thread id is captured. A static initialiser is probably still fine, but its ordering across translation units needs a look. Tests should pin down that isUiThread() is true on the main thread and false on a spawned one. They should also show that a main-only call from a worker trips the check, and that runOnUi inside an audio scope trips it.